The capture source's de-jittering of block timestamps (estimating when stream frame 0 was captured from read times and frame counts) lives as a private method inside the PulseAudio capture class. Its logic, a sliding minimum over recent reads that starts over after a pause, cannot be exercised without a live PulseAudio stream. I want that estimate to stand on its own, usable and testable apart from the server, with the capture source behaving exactly as before: same stamps from the same reads, and the same reset when timing is restarted.

Today arrivalOrigin takes the read time, computes a candidate origin as now minus framesRead_ divided by rate, and keeps a deque of (read time, candidate) pairs with candidates increasing. If the new candidate exceeds the front's by more than discontinuitySeconds, the device probably paused without a hole, so the deque is cleared. Trailing entries whose candidate is at least the new one are dropped, the pair is appended, entries older than envelopeSeconds are evicted from the front, and the front candidate, the window minimum, becomes origin_. resetTiming clears the deque. The algorithm is self-contained, but it reads framesRead_ and the file's rate, so it can only be reached through readCallback with a real stream.

I'll move it into a small class that owns the deque and both constants, is built with the sample rate, and offers update(now, framesRead) returning the origin plus reset(). The capture source holds one as arrivals_, built from rate in the constructor initializer list. readCallback passes framesRead_ explicitly, resetTiming calls reset(), and the header swaps the deque include for the new one and points its comment at the class. I'd rather do that than expose arrivalOrigin or make the test a friend: the state is the deque alone, so a value type with two methods is the clean seam. The latency-origin path is untouched, since the estimator only supplies the fallback.

Behaviour must carry over exactly. The discontinuity check compares against the front before pruning, the back-pruning uses >=, and eviction is strictly older than now minus the envelope. A test should pin that late reads never raise the estimate and a fresh minimum replaces older ones, that a low candidate ages out after the envelope and the next smallest takes over, that a jump of more than the discontinuity threshold restarts from the new candidate, and that reset starts fresh.